Background checkpointing can start without knowing the writer's journal_size_limit. It then restores -1 ("no limit") at the end instead of the writer's real setting. If any of the writer's settings cannot be read, it should not take over, so the writer always gets its own limit back.

Today `Start` reads `PRAGMA page_size` and `PRAGMA wal_autocheckpoint` and declines to run if either comes back empty or non-positive. The journal limit is read separately, in the constructor. If that query yields no row, `m_journalLimit` keeps its default of -1. The constructor then sets the writer's limit to -1 anyway, and what is probably given back at the end is that default rather than the writer's value. Since -1 is also a real setting, a sentinel in the member cannot tell "unlimited" apart from "unknown".

So I read all three pragmas in one place, in `Start`, through a small helper that returns an optional. A missing journal limit now makes `Start` return nullptr, like the other two settings. The value found is passed to the constructor, and `m_journalLimit` becomes const with no default. The constructor signature in the header has to change to match. `pageSize` becomes 64-bit, which fits the division it feeds. A test should set a specific journal_size_limit on the writer and check it is the same after the background thread finishes.